When a search is posted to a page whose file has no readable head (nothing up to the `<body>` tag), the user gets no useful answer. It should fail clearly, with a server-error status and a message saying why, so the page's owner knows to fix the file. The existing refusal of over-long queries also needs test coverage.

Right now `SearchSystem::HandleRequest` returns 0 when `StartGeneratedPage` fails. That leaves the poster without an explanation; what the client actually receives in that case probably deserves a look. I'll call `FailCommand` instead, with a new Japanese message explaining that the head up to `<body>` could not be read, and pass `queryText` along as the other exits do. I'm choosing `FailCommand` over `RefuseCommand` because the request itself is fine. The fault lies in the page file, so this should be a 500, not the 400 that an over-long query gets.

In the test, I'll write a bare.html that has the `<!--qb-->` marker and `<memo_search>` but no `<body>`. Posting a search to it should give "HTTP/1.0 500 Internal Server Error". The body should contain the message with `<body>` escaped as `&lt;body&gt;`, which also pins that the text is HTML-escaped. I'll add a query of 256 bytes, one past `kQueryLimit` (255). It should get a 400 and "検索する言葉が長すぎます".